While the MQTT broker is down, the bridge keeps logging that the broker is away, again and again through the back-off, so stderr fills with repeats. Nothing says when the broker returns. We want one clear line naming the broker when an outage starts, and one when it ends.

Today `Client::lost` prints whenever `connected_ || connecting_` is set. Each back-off retry probably sets `connecting_` again, so every failed attempt logs once more. The message quotes the current back-off but not the broker. Neither flag can tell a fresh outage from a retry inside one that is already under way, so I am adding an `away_` member to mark that this outage has been reported. `lost` logs only when `away_` is clear, names `config_.host` and `config_.port`, and says retries start from the current back-off, at most a minute apart. `on_connect` sets `away_` to false and prints "the broker is back" only after an outage was reported. That reset sits past the early return, so a failed connect leaves the outage open.

One edge case changes. A first attempt that fails before `connecting_` was ever set now logs too, because the check no longer looks at those flags. A test should pin down one "away" line per outage however many retries fail, and a single "back" line on reconnect. Separately, the bridge stats test wrongly equated records with published plus dropped, so a `states` count is being added alongside.